Text comparison in a SQLite database file does not behave the way the server backend's citext comparison does, so the same query can match different rows depending on the backend. Every opened SQLite file should compare text consistently with the server, and moving a file's schema, indexes included, to the server must keep working.

Right now the SqliteBackend constructor opens the file, turns on extended result codes, sets the busy timeout and runs a probe query. It never sets up any text comparison rules of its own. SQLite keeps collations and similar rules per connection, so they have to be installed on every open. I install them through a helper called registerTextRules, right after the busy timeout and before the probe, so the probe and every later statement see them. A failure goes through sqliteError with the file's path, like a failed open. Installing them lazily at first use would let an early query run with the wrong comparison, so I do it once at open.

If file schemas may now carry COLLATE clauses, the server conversion has to handle them. citext already compares like NOCASE, and BINARY is not a server collation, so serverSchemaDdl drops the keyword, the spaces after it, the collation name, and any trailing spaces before it. Index DDL can also carry COLLATE, so the index statements now go through serverSchemaDdl too. Tests should check that a file using the rules opens and compares as expected, and that serverSchemaDdl removes COLLATE NOCASE cleanly from both table and index DDL.